When a stored procedure's body runs SET ROWCOUNT or SET TEXTSIZE, the new limit stays on the session after the call returns. It then silently caps the caller's later queries. A body's limits should last only until the body ends, and the caller's own limits should come back afterwards.

In runStored, the body is tokenized and then handed to a ProcedureRunner. Any SET ROWCOUNT or SET TEXTSIZE inside the body writes st.rowCount and st.textSize straight into the session state, and nothing puts them back. The fixture even asserts that textSizeLimit stays at 4 after the call. The function has many early exits: a missing parameter, a runtime error such as divide by zero, and normal completion. Resetting the limits at each return would be fragile. So right after tokenizing, I take a snapshot of both values through withState and restore them in a destructor. That covers every way the body can end. A limit set inside the body still applies to the body's own statements, and nested procedure calls nest their own snapshots naturally.

The header comment on rowCountLimit/textSizeLimit needs a sentence saying this. The test should check that textSizeLimit goes back to 0 after short_note sets it. It should also show that a caller's rowcount of 5 survives a body that sets 1 and then 0.